Base lines that a script adds never show up on the chart. A script can register a horizontal reference line with a name, value, colour, width, style and blink flag, and the base list stores all of it, but nothing gets drawn in the pane. Changing a line's value or look afterwards also has no visible effect. Each base line should appear as a value line on its pane's vertical axis, drawn behind the series and not draggable. Later changes to value, colour, invert colour, width, style, value label or blinking should show at once. A line with no parent series should still be accepted without error.

Today TBaseItem is only a record. SetValue, SetColor, SetInvertColor, SetWidth, SetStyle, SetValueVisible and SetBlink each store their field and do nothing else. TBaseList::Add builds the item, sets its name and parent series, and copies in the values. Nothing ever makes a chart object, so the base list is bookkeeping that nobody draws. That is the whole bug: the data is there, but no tool on the pane turns it into a line.

My plan is to let each item own a TColorLineToolEx through a unique_ptr. I add a CreateBase step that builds the tool against FParentSeries->chart() and sets it up for a fixed reference line: drawn behind, pen width 1, no drag, no drag repaint, not 3D, custom style, no unlimited drag, active, value label hidden, axis bound to the parent's vertAxis(), and blink taken from FBlink. Each setter still stores its field, and now also pushes the value to the tool when one exists. For colour that means setting the pen colour and the tool colour. For style it means going through LineStyleToKitPen. I keep the tool separate from the setters, rather than building it lazily inside one of them, so that construction happens in a single known place and ownership stays clear. The unique_ptr member means the constructor and destructor must be defined out of line, where TColorLineToolEx is a complete type. So the .cpp gains defaulted definitions and includes the tool header and KitSeries.h.

Add calls CreateBase right after SetParentSeries and before the setters run. That way the setters copy value, colour, width and the rest straight into the new tool, and no separate sync pass is needed. CreateBase returns early if there is no parent series, and also if a tool already exists, so calling it twice is harmless.

Edge cases. An item added while the list has no parent must not fault when its setters run, and every setter guards on FBase for that. Attaching a parent to the list later does not go back and make tools for lines already added; they only appear for lines added after the parent is set. Blink may be set before the tool exists, which is why CreateBase reads FBlink. Whether TBaseList::SetParentSeries should pass the parent down, or remove tools, still needs a look. The order in which the tool is destroyed relative to the chart also probably needs checking.

Tests should pin these down. A list without a parent adds an item with a null Base(), and SetValue on it is a no-op. Setting the list's parent afterwards still leaves Base() null. An item given a parent and then CreateBase has a tool whose Blink() reflects the earlier SetBlink and whose axis() is the pane's axis. Setters then show up on the tool.